Two mouse problems on the picture editor canvas. While the sample underlay is being placed, the left press that only closes the pop-up menu still beeps and is treated as a blocked drawing attempt. After an eyedropper pick, the tool's cursor returns at once. Closing the menu should stay silent, and the plain pointer should show until a tool or colour is chosen again.

In Image1MouseDown, any left press while imMihon is visible clears Engine.PopupFlag, beeps with MB_ICONASTERISK and keeps the canvas from drawing. That runs even when the press is the one that closes the pop-up menu. That press should only end the menu's hold, as it probably already does when no sample is shown. So I make this branch also require that the hold flag (heldBack) is not set. I will check where heldBack is set and cleared, so that it is still true at this point for the closing press and false for the next real press. Otherwise the beep would return one click late or never come back.

In Image1MouseUp, the eyedropper branch records CurrentPoint and then calls SetToolCursorForTool, which puts the tool's own cursor back. The pick should leave the plain pointer, so I call SetToolCursor(0) and leave the tool's cursor to come back when a tool or colour is chosen. I still need to check that those choices really do set it again. Tests should cover a silent menu-closing click while the sample is shown, a beep on the click after it, and the cursor after a pick.